The deletion tests call the lower-level delete-or-trash functions directly and each picks the file or folder variant itself. I want them to say only whether the list shows the entry as a folder, and to delete through one shared way that matches how the app deletes a shown entry. Otherwise the tests can drift from the path users actually take.

The read-only trash test mounts a tmpfs, makes it read-only and calls deleteOrTrashFile on "mnt/stays.txt", first to the trash, then for good. It expects -EROFS both times and the file still reading "here". The trash text must contain "#30 - Read-only file system (" followed by the mount's top and "/.Trash-". The permanent text must be exactly that error with the item's path. Those calls pick the file variant by hand, as do the ShellExecute tests, which switch between deleteOrTrash and deleteOrTrashFile.

I route every such call through one test helper, deleteShownEntry from support/DeleteShownEntry.h. It takes the path, a ShownEntry kind, the recycle flag and, optionally, the text and the progress. Here the item is a plain file, so it is ShownEntry::NotFolder. All expectations stay as they are: the code, the file kept, both messages and resultCodeText giving "#30 - Read-only file system". The helper's mapping from ShownEntry to the real call still needs a look, to be sure NotFolder reaches the same file path the old call used.